After the database server restarts, the first edit saved from a form whose row values were already read comes back as the driver's raw error text. The desk is then stuck on a dead session. Other actions after a restart report a lost connection and reopen the session. Opening or committing a write transaction, or setting a savepoint, should do the same: the user should be told plainly that the connection to the server was lost, and the session should be opened again so the next attempt can work. Without this, users see cryptic messages and have to restart the program.

Today WriteScope takes a bare QSqlDatabase. When it cannot begin a transaction, set a savepoint, commit, or release the savepoint, it throws dbErrorFrom built from the driver's error. That error carries whatever text the driver produced. Nothing checks whether the session is gone. The Connection has a raiseIfLost path that reports a lost connection and opens the session again, but WriteScope cannot reach it because it only holds the database handle.

The failing case is narrow. If the recordset has already shown the row, the scope's transaction is the first thing to touch the server after the restart, so the lost session surfaces inside WriteScope and never reaches the place that recognises it. When the row has not been read yet, something earlier talks to the server first, and the existing handling takes over. That is why the scenario only shows up once the values are on screen.

My fix is to have WriteScope take a Connection& and keep it alongside the QSqlDatabase it gets from conn.database(). Every failure point (the transaction start, the SAVEPOINT, the explicit COMMIT path, m_db.commit(), and RELEASE SAVEPOINT) goes through one private fail(error) helper. The helper first calls m_conn.raiseIfLost(), which I expect to throw the lost-connection error and reopen the session when the link is dead. Otherwise it falls through to the same dbErrorFrom throw as before, using m_db.driver(). I mark it [[noreturn]] so callers read as plain conditionals. I could instead catch at each Recordset call site and check there, but that scatters the check across insertPending, updatePending, Delete, DeleteWhere and outside callers like the login audit. Putting it in the scope covers every writer at once. Passing the Connection also keeps the constructor from being handed a database unrelated to any Connection.

Edge cases. The commit path that runs COMMIT through QSqlQuery exists to keep the engine's code for "another desk holds the file". That text must still reach dbErrorFrom when the connection is alive, so raiseIfLost has to stay quiet unless the session really is gone; I should confirm that in its implementation. If it reopens the session, m_db in the scope still refers to the same named connection, and the destructor's rollback may then act on a fresh session. I need to make sure that rollback does no harm there. The savepoint counter is unaffected.

Other changes follow from the new constructor signature. Every construction site has to pass the Connection: the three Recordset write methods and DeleteWhere here, the login-recording code that wraps a rehash in a scope, and the test that opens an outer scope around a recordset. The header gains the Connection reference and the helper declaration.

The test should pin down the row-already-shown case. I'll extend the lost-connection test with a row that reads the name field before the backends are terminated, so the write's own transaction is the first to fail. The test should then expect the same lost-connection report and a reopened session as the existing server row, and keep the original row as it is.